Converting very large documents (huge RTF files, or spreadsheets with big workbooks) should fail early with the usual "document text too large" message instead of consuming memory. Spreadsheet conversion also copies the whole workbook needlessly. The converter should stay responsive and bounded on oversized input.

Right now `read_document` hands the RTF bytes straight to `read_rtf` with no check on size, while the ODT and DOCX readers now reject overflowing text through `text_overflowed()` and `document_text_message()`. The RTF path can be checked before any parsing. Every character of an RTF's text needs at least one byte of the file, so a file larger than `kMaxDocumentText` bytes can be rejected up front. That is cheaper than tracking overflow inside the parser. The bound only has to be necessary, not exact: smaller files are probably still counted by the builder, and that still needs a look. A test should feed an RTF one byte over the limit and expect the shared message. It should also check that a file exactly at the limit still gets through this gate.

In `convert_document` the workbook goes into `sheets_to_document` by value after `read_workbook`. Moving `*book` avoids a full copy of what may be a large structure. This assumes `sheets_to_document` takes its argument by value or by rvalue. I need to confirm its signature so the move actually takes effect.